In a comma-locale session, loading a normal-form file mishandles some DATA cells. A quoted number such as "3.5" stays as literal text instead of showing as 3,5. The ".." symbol turns into ",,". Numbers should read the same with or without quotes, as they do in every other locale, and symbols should stay as written.

Today, when the grid's decimal char is "," and the file has DATA=12.5 "3.5" .., the reader shows the unquoted cell as the number 12,5. The quoted "3.5" stays as the text 3.5. The ".." symbol comes out as ",,", so every point in it was probably swapped for the comma. The cause is likely that the locale handling treats quoting as meaning "not a number" and then applies the character swap to whatever is left. I want number detection to ignore quoting here, as it does in other locales, and to leave non-numeric texts such as ".." untouched.

The builder going the other way must stay symmetric. Keys like "1,5" and texts like "x,y" keep their commas. Only real numbers get written with the point. The test should pin down "x|#12,5\ny|#3,5\nz|..\n".